The residual panel for a reference point often shows text in a tiny font or cut off with an ellipsis, even when there is room to show it in full. A long line only ever shrinks or gets truncated and is never broken across rows. Screen readers also get the reflowed, clipped text and not the real message. For turned maps the panel reports per-axis residuals that hide which point is worst. It should fit the text by breaking long lines at spaces, keep the full text available to assistive tools, and, for turned maps, show the fit that actually names the worst point.

Today ShowFitted splits the text only at newlines. It then steps the pixel size from 10 down to 6 and stops at the first size where the line count times lineSpacing fits the label height and every line's horizontalAdvance fits the label width. A single long sentence therefore pushes the font down to 6 pixels and then gets elided, even when the label is tall enough to hold it on two or three rows. The cause is that the width check applies to unbroken lines.

I'll add a small word-wrapping helper that takes a font's metrics and the label width and greedily breaks each newline-separated line at spaces. A word that alone is wider than the label stays on its own row, and the existing elide step still handles it at 6 pixels. The wrapping must be redone inside the pixel loop, because the breaks depend on the metrics. The final `lines` then feeds the elision pass unchanged. I'm choosing this over QLabel's own word wrap because word wrap does not tell me whether the result fits, and the font-size search needs that answer. Empty lines and runs of spaces split into empty words and are kept, so blank rows survive. Leading or doubled spaces may shift slightly, which is acceptable. The tooltip keeps the whole text only when it still doesn't fit. I'll also set the accessible name to the unbroken text so assistive tools don't read my inserted breaks or ellipses.

In ShowResidual I'll switch from ComputeResiduals to ResidualsInUse. For a turned map that reports the warp's fit, which names the worst point; the per-axis fit hides it. ResidualsInUse probably needs adding or checking in the catalogue code, along with ResidualPanelText's handling of its result.

A test should pin down three things. First, a long single-line message in a tall label ends up wrapped at a size above 6 with no tooltip. Second, an unbreakable overlong word is elided and the tooltip is set. Third, the accessible name always equals the input text. For a turned map, the panel text should name the warp's worst point.